The compressor's detector is a single one-pole follower that rises with the attack time and falls with the release time, and the gain reduction comes straight from that smoothed level. With a long attack, short peaks barely move the envelope, so they pass through nearly uncompressed. The wanted behaviour is for attack and release to shape how fast the gain reduction itself changes, which is how DirectX-style compressors behave, so presets give the expected result.

Today, in Compressor::process, m_envelope is smoothed with either m_attackCoef or m_releaseCoef depending on whether the frame peak is above it. The gain in dB is then computed directly from that envelope against the threshold. Because the attack time slows the level detection, the measured level lags behind the real peaks. The reduction is then worked out from a level that is too low, and a short transient never gets the gain reduction it calls for. Attack should decide how fast the gain comes down, not how fast the detector sees the peak.

I'll split it into two stages. The detector keeps the largest value of the current peak and the previous envelope scaled by m_releaseCoef, so it jumps to a peak at once and decays with the release time. From it I derive a target reduction in dB, which is zero at or below the threshold and (threshold − level) × slope above it. A new m_reductionDb member then follows that target. It uses the attack coefficient when the target is below the current reduction, meaning more reduction is needed, and the release coefficient otherwise. Makeup gain is added after the smoothing, so it stays constant and does not get smoothed. reset() must clear m_reductionDb, and the header needs the new member and an updated description. The detector still treats a level at or below 1e-6 as silence and gives a zero target. Tests should pin down that a steady signal above the threshold settles at the ratio-determined gain plus makeup, that an attack step moves the gain towards that target with the attack time rather than dropping it at once, and that reset restores unity reduction.